The link in the about box works only with the mouse. Keyboard users cannot tab to it, see it highlighted, or open it. They should be able to reach it with Tab, see it styled as it is on hover, and activate it with Enter or Space.

TAboutLink is a QLabel that reports the mouse entering, leaving and clicking it. The about box uses those signals (MouseEntered, MouseLeft, Clicked) to show its text as a link. A QLabel takes no focus by default, so there is nothing for the keyboard to land on. I give it Qt::TabFocus rather than StrongFocus so that a mouse click does not also leave a focus highlight behind. Focus in and out should emit MouseEntered and MouseLeft, so the about box's existing hover styling shows the focus without changes elsewhere. keyPressEvent emits Clicked for Return, Enter (the keypad key) and Space. Every other key goes on to QLabel, so the label keeps its normal key handling. I also set an accessible description so screen readers say it is a link.

One edge case: if the mouse is over the label while it has focus, the hover signals and the focus signals interleave. The mouse leaving could then drop the highlight while focus stays. I accept that for now. It probably needs a look later. A test should check that tabbing onto the label emits MouseEntered and tabbing away emits MouseLeft. It should check that Return, Enter and Space each emit Clicked exactly once, and that another key, such as a letter, emits nothing.